Opening a folder with a huge number of entries in the host file pane freezes the window while every row goes in at once. Nothing paints and input is ignored until it finishes. Huge folders should fill in gradually, so the window keeps painting and answering throughout.

Today HostFolderReader::Read hands a finished Listing to AddChildren, which builds every row and appends them all in one go on the GUI thread. For a very large folder that one step blocks the event loop. I want AddChildren to insert only a bounded number of rows per step and hand the rest back to the reader. That means Listing has to carry the position where a later piece starts. The reader also needs a way to queue an already-finished job for the parent, so that the existing pending_ bookkeeping keeps working: a re-read replaces the job and Forget drops it. That is better than a free-floating timer, which could outlive the item it refers to. I'll pull the timer setup out of Read into a helper shared with the new path, and fire one zero-delay Poll so the next piece waits only a single turn of the loop, not a full poll interval.

There are edge cases. A later piece must land only if the parent still has exactly as many children as its starting position, because a refresh or a deleted row would put it out of place. The "found empty, lose the button" rule should apply only to the first piece. The test should shrink the step size and check that the first piece arrives at once and that ReadsDone stays false until the last piece, with the rows in order. It should also check that a piece is dropped after a row is deleted, and that nothing breaks when the parent is freed between pieces.